The store only notices when the database file itself was removed or replaced. It misses a removed or replaced log or log index, and it misses copies an earlier process left beside the path. This risks losing what only the open connection still holds. It also has no cheap way, safe from any thread, to tell whether a check is needed at all, so callers must wait on the store just to find nothing to do.

Today SqliteOutboxRepo::restore_if_moved hands straight to Pool::restore_if_moved. That call waits for the connection and checks whether the path still names its file. If the file was removed, it puts the file back from the connection. If another file holds the path, it keeps a copy beside it and refuses all later work. It only knows about the main file, and every call has to take the connection. I want a separate watch over the database's files (DbFileWatch in db_file.hpp) that owns this logic. The watch covers the database file, its log and the log's index, and it learns of every connection the pool opens and closes through hooks. The repository interface then carries check_file, which repairs what it finds, and file_quiet, which only looks at names, never touches the store and can run from any thread. For repositories without files, the defaults stay "nothing to do" and true.

In SqliteOutboxRepo, the watch is built once the pool exists. The destructor resets the pool first, because the pool's hooks report to the watch. Opening settles leftover copies before anything else: one copy may take the path, or the opening is refused. Tests should cover these cases. The database is removed, or replaced by an empty file or a foreign one. The log is removed or replaced. Copies are left at startup. In every case no empty file may be created at the path, and anyone else's file must be left byte-for-byte unchanged.